The host's TCP link to the board trusts whatever message arrives next. A late or duplicated reply, one whose version differs from the board's earlier messages, or one with a non-zero trailer is taken as the answer to the current request. After that the host and board quietly drift out of step. The host should reject such a message and treat the connection as broken, reporting the request's own mismatch error where there is one, so that a confused stream is never acted on.

Today ReceiveMessage reads a header, the payload and the trailer. It stores the header in Tcp.last and returns on the first non-event message. It never looks at the sequence number, the version or the trailer bytes. Callers such as Transact then check only the type. A doubled or stale reply of the right type therefore passes, and the next request picks up the answer meant for this one.

I will give the connection a remembered board version, held in an optional because it is unknown until the board's first message arrives. A framing check sets that version on first use and then requires every later message to match it and to carry an all-zero trailer. ReceiveMessage also takes an optional pair: the sequence number being answered and the error to raise on a mismatch. A reply whose sequence differs, or a frame that fails the check, drops the connection and throws that error. Without the pair it falls back to the general failure code. I add a small accessor for the sequence the next message will carry, so a caller can capture it before SendMessage advances it.

Events skip the sequence test, since they answer nothing. They still go through the framing check, as do the poll path and the download status reader, so those callers need the check exposed in the header. Requests whose answer may be any message keep the old path. ConnectTcp and the module reset must clear the remembered version. Tests should push doubled, dropped, reordered, wrong-version and dirty-trailer replies from the fake board and expect the matching error with the connection closed.